Every connection a host worker opens over IP resolves the host's name again, even when it just reached that same endpoint. That adds lookup delay and a dependency on the resolver to each exchange and each completion send. A host's address should be remembered and reused between connections. It should be looked up again only when a connect to the remembered address fails, or after the interfaces restart.

At present CHostLink::Connect calls ConnectByName(host, port, timeoutMs), and that call runs getaddrinfo every time before ConnectAddress. The worker builds a fresh CHostLink for ExchangeOverIp and again for SendCompletion, so each connection pays for a lookup. Sessions are already shared this way: the link takes a CHostSessionCache pointer that must outlive it. I'll give the link a matching optional address-cache pointer, store it as addresses_, and pass it through to ConnectByName. I won't put a cache inside the link itself, because the link is short-lived and a cache there would be lost with each one. It defaults to nullptr, so callers that pass nothing keep looking the name up every time.

There is one edge case. When a connect to a kept address fails, I forget that address and return false without trying a fresh lookup in the same call. The next attempt then resolves the name again. The cache lives in CHostContext next to the sessions and is emptied at interface start. Both worker call sites need the extra argument, which means writing out the waits argument explicitly. The test should use a stale kept address and pin down three things: the connect fails, the entry is forgotten, and the next connect looks the name up, succeeds, and keeps the right port.